The MIDI recorder edits the score straight from the recording thread whenever a channel message arrives. It queues its commands to the command manager, but the notes themselves are still worked out and applied off the document's thread. The goal is for the score to change only on the document's thread. A message that arrives while that thread is busy, for example while a stop waits for the recording lock, must not hold the recording thread back. It should be recorded in order once the document's thread runs again, timed by when it actually arrived, and none should be lost.

Today RecordMidiChannelMessage builds an FCMidi and calls Record(device, &midi, ms) right there on the recording thread. Record then normalizes the time and checks stateRecordLeadIn as it works. This has two consequences. The score is touched off the document's thread. Also, the timing and the lead-in state are read at whatever moment Record happens to run, not when the key came in. A plain mutex around Record does not work, because a stop on the document's thread waits for the recording lock, so the recording thread must never wait on the document's thread. That is why the recording thread may not wait for anything from the document's thread.

My plan is to capture what arrival-time state the recorder needs, put it in a small Arrival record, and queue it. The record holds the device, the FCMidi by value, the time normalized through NormalizeTime at arrival, and the lead-in flag. A rest flag lets StepRecordRest use the same path. FCMidi then has to be included in the header instead of forward-declared. The queue is a vector guarded by a mutex. A posted flag means only one task is posted to m_homeLoop per batch. The task checks the weak m_alive before it drains the queue. On the owner thread, or when there is no home loop, I drain the pending messages first and then record directly, which keeps things in order. StepRecordRest drains first for the same reason. Detach clears the queue so stale arrivals are never recorded against a later sequence. The class comment needs rewording to match. Stop and pause should also drain what is left; that is probably in the .cpp and still needs a check.

A test should feed a key while the document's thread is not pumping. It should assert that the input thread's Sync returns without waiting and that no note exists yet. Then it pumps, releases the key, and expects exactly one note, key 60. SettleInput will need extra pump turns, since recording now happens one turn before its commands run.